Car pictures saved by an earlier version lose their car after an upgrade. That version wrote file names without escaping '_' in the plate, and today's names escape it, so a car such as 京A_1 now shows no picture or thumbnail. At startup, pictures stored under the old names should take today's names. An existing picture must never be overwritten. A file whose old name could also be another car's thumbnail must stay where it is. A failure here must not stop the program from starting.

Today `pictureFileName` escapes every character that `needsEscape` flags, and '_' is now one of them. A plate with '_' therefore maps to a different file than before, and only those plates are affected. I'll move the encoder into a helper that takes a legacy flag. With the flag set, '_' stays as is, so the old name can be rebuilt exactly. A one-time adoption then queries SCar for plates that contain '_'. For each one it renames the legacy picture to the current name, and then the thumbnail with "_YS.jpg" added. It skips the plate if the legacy file is missing or today's picture already exists, so a newer picture always wins and the older file is left in place. A plate ending in ".jpg_YS" or ".jpg_temp" has an old name that coincides with another car's thumbnail or temp file: "A.jpg_YS.jpg" belongs to car A. Those plates are left alone rather than trying to work out whose file it is. Rename errors only skip that picture.

I'll call this in main after the context is built, catching exceptions into the log so startup continues. The test seeds four plates. 京A_1's picture and thumbnail should move. A.jpg_YS's candidate stays as car A's thumbnail. 京B_2 has both names, so today's file stays and the old one remains. The expected count returned is 1.